Loading an image currently goes through one virtual GetImage that also takes the alpha-companion options (lookForAlpha and the alpha colour), with default arguments. Subclasses that customise image loading must repeat that whole signature and its defaults. I want the overridable load to take just the path and commitBits, while loads that need non-default alpha options still work and behave as before.

Today KavoAppBase::GetImage is virtual and takes thePath, commitBits, lookForAlpha and theAlphaColor, with defaults declared in the header (true and 0xFFFFFF). GetSharedImage calls it with whatever options it was given, or makes a blank DDImage when the name starts with '!'. Default arguments on a virtual function come from the static type at the call site, so an override has to copy the defaults exactly or callers get different values depending on the pointer type. The options also make every override deal with alpha companions even when it only cares about the path.

I will make GetImage(thePath, commitBits) the virtual entry point, forwarding to a non-virtual GetImageWith that holds the current loading body, using true and ImageLib::kDefaultAlphaImageColor. I prefer this to keeping one four-argument virtual, because it gives overrides a small, stable signature. In GetSharedImage, requests with default options go through the virtual GetImage so overrides still see them, and other options go straight to GetImageWith. One edge case: requests with non-default options skip any override. Callers and subclasses that pass or override the four-argument form must be updated. The header comment on GetSharedImage says the last two arguments go to GetImage, so it probably needs rewording. Tests should check that an overridden GetImage is hit for default-option shared loads, that non-default options still load with the requested alpha colour, and that '!' names still give a blank image.